The Preview window loses the user's place every time it plans again. That happens after an option change, after files are added or removed on disk, and after a rename or Undo. Only the raw scroll value is put back, so a different item ends up at the top and the chosen row is gone. Users also have no way to hide the many rows that change nothing.

There are layout problems too. A long folder path can widen the window past the screen, and long names are cut at the end. The window opens at a fixed pixel size that ignores the font.

The window should keep the top item and the chosen item across updates, offer a "Show Only Changes" toggle, cut long paths and names in the middle, and size itself from the font.

Today OnPlanned reads the vertical scroll bar's value, swaps the new plan into the model and sets that value back. A row index is not an item. When a file is added above the top row, or the top file is removed, the same value points at a different item. The selection is not carried over at all, because SetPlan resets the model. Planning has two steps: a first screenful, then the whole plan. While only the first screenful is on show, the rows further down do not exist yet, so there is nothing there to restore a place to.

I'll describe the place as items rather than positions, in a ListPlace struct. It holds the key and index of the item at the top, how far that item is scrolled past, and the key and index of the chosen item. PreviewModel needs to give me keyOf, itemAt, find and rowFrom, so the header has to include it instead of forward-declaring it. GoTo lays out the rows first with doItemsLayout so the scroll bar's range is current. It then sets the current index for the chosen item, which scrolls to it. Only after that does it scroll to the top item, so the top item wins. If the top item is gone, I use the index find returns, or the stored index, so the list shows what came after it or what now sits in its place. The pixel offset is applied only when the same item was found again. In per-item scroll mode I set the bar to the row.

Partial plans need care. If a whole plan is on show and the user has scrolled down, a new first screenful is dropped, and the whole plan stays until the new whole one arrives. Swapping it in would throw the user back to the top. I track this with wholeOnShow_. A place taken while only a first screenful shows cannot see the chosen row if it lies past that screenful. So in that case I keep the chosen item remembered from place_, unless the user has picked another row since. OnOnlyChanges follows the same rule. It captures the place, filters the model, then goes back to the place. SetSource clears the model and place_, since a different folder has nothing worth keeping.

The "Show Only Changes" checkbox goes at the left of the bottom row, with its own control id. Its toggle is wrapped in Safely like the other handlers.

For layout, the source label gets an Ignored horizontal size policy, so the path can no longer widen the window. It holds the full text in sourceText_ and in its tooltip, and FitSourceText elides it in the middle to contentsRect's width. That runs on each resizeEvent. The table uses ElideMiddle, and the cells already carry tooltips, which I should confirm in the model. Column widths and the 440-pixel height were chosen for base units of 6 x 13, so I scale them with DialogUnits. openingSize adds the summed columns, the list frame, the scroll bar and the layout margins, and is expanded to sizeHint. smallestSize is half of that or the minimum size hint, whichever is larger. Whatever places the window on screen can use both.

Tests should scroll to a known top item, choose a row, and then change an option, add a file above, remove the top file, and toggle only-changes. Each time the same item should be at the top and the same item chosen, or the next item when the top one was removed. A proxy style that records the drawn cells can check the elide mode. The font and screen tests should check that the Preview opens whole on its screen.